Move legality is decided in several places: a per-view check, the quiet node's own in-check branch, the board-level checker, and the known-king helper. Each one carries its own combination of king-safety inputs. Gather these behind one legality header so callers stop duplicating the logic, and add a test showing every entry point matches IsMoveValid.

Today this file includes view_moves.h and calls view_legal_as<Type> inside visit_legal_moves_as. It passes the KingSafety, a rules decision, the from and to squares, and the piece, then reports a promotion when a pawn lands on rank 0 or 7. The quiet node does the same work twice over. It stores the king and the shields separately, and when in check it combines piece_rules_allow_as with SideMoveLegality::allowed_legal. Otherwise it calls view_legal_as. That split is easy to let drift. I am pulling legality into legality.h. The view check is renamed view_move_legal, and the quiet node gets view_candidate_legal, which takes the whole ViewKingSafety. This file only needs the include swapped and the call renamed, so its behaviour should stay the same.

The test needs to pin every entry point to IsMoveValid, for each candidate in the existing positions and for both sides. The entry points are the view candidate check, SideMoveLegality::legal on the board, and move_legal_known_king. The positions should cover check, pins, en passant and castling. Empty squares have to be skipped in the type dispatch. I also want a floor on the total count of legal moves, so the loop cannot pass trivially with almost no moves checked.